After any load, reload or edit of the plan lists, every long title or description that a view shows is copied again, even when only one record changed. A change to one record should cost no copy of the other records' long texts.

Today `note_plan_change` bumps `plan_changes` and resets `app.kept_plan_texts`. Any change to the lists therefore throws away every shared buffer, and the next build copies each long text again. The week figures work around this with their own scheme. `earlier_titles` maps item ids to the previous figures' titles, and `held_title_sources` records where each title was read from. `shared_title` reuses a buffer when the source pointer matches on unchanged lists, or when the letters are equal. That means two mechanisms and two byte limits.

I'll keep the shared texts across changes instead. On lookup, a text reuses a kept buffer when its letters are equal, which is a comparison and not a copy. The week figures will then call `shared_plan_text` with the same limit and drop the id map and source pointers. `note_plan_change` now only counts.

The buffers are immutable, so two records with equal letters can share one. Texts that leave the lists probably need pruning; that still needs a look. Tests should pin down that, after a change to one record, the other long texts keep the same buffer, the changed text gets a fresh one, and short texts are still copied.